The function that loads both sides of a sync section is hard to follow. Its early returns mix the "PC file missing" case with the "PC file damaged" case, and the base-file handling sits inline between them. Nothing records the rule that a missing PC file means the base is ignored, so nothing on the device counts as deleted. I want this clearer, and its behaviour must stay exactly the same.

Today ReadSyncSides reads the PC file and checks pcMissing first. In that case it clears pcBytes and pc.records and returns whole straight away. Otherwise it returns any non-whole read. Only then does it call ReadSyncBase and ParseRawSection inline. If the parse of a found base is not whole, it marks the base unreadable and clears base.records. The result is correct, but the reason the base is skipped when the PC file is missing lives only in the ordering of the returns. That rule matters: using a stale base against an absent PC file would make device records look deleted. I plan to move the base loading into a small file-local helper in an anonymous namespace. The function then reads as three steps: return early for a damaged PC read, load the base only when the PC file exists, and clear the PC side when it is missing. A comment will state the deletion rule.

This is meant as a pure restructuring, so the outcomes must match in every case. A missing PC file returns whole, with empty PC data and no base read. A damaged read returns its own status without touching the base. A found but unparseable base ends up unreadable with no records. When the PC file is missing, baseState is never assigned here, as before; what it holds then probably depends on how sides is set up earlier, which I should check. Tests should cover these three paths.